When a day file section has a "Red" key, the day is marked red, but no entry on that day is red. A reader cannot tell which commemoration makes the day red. The great feast of the day should show as the red line. On a day without the key, no line should be red.

Today DayFileEntries walks the section's entries. A "Red" key (any value, compared case-insensitively) sets the out-parameter `red`. Keys "0" to "4" each become a DayEntry through MakeEntry with its red flag false. So a red day holds no red entry, and anything that looks for the first red line finds nothing. The "Red" key names no line of its own. I need a rule for which entry it means. The day files keep the great feast as the first line of group 0, so I mark that one. I note the key while looping, then afterwards set `red` and flag the first entry with Group 0.

If the key is absent, I return early, so `red` is left as it was and no entry changes. If there is a "Red" key but no group-0 line, the day is still red but no entry is. I include <algorithm> for find_if. The header comment needs the new rule. A test should check that Pascha, Nativity on a Sunday and on a Thursday, and Pentecost name their feast line as the first red entry, and that the day after Nativity and an ordinary weekday have no red day and no red line.